When `corvane gui` is started without a JACK server and without `--input`, it only prints a hint to standard error and exits with status 1. Someone who launched it from a desktop never sees that text, so the program seems to do nothing. In that case the user should get a window that explains no JACK server is running and how to start one. Closing that window should end the run with status 1 and save no settings.

Right now, when JackSession::OpenResult::kNoServer comes back and no input file was given, ConnectAudio prints kNoServerHint and returns 0. The caller probably treats a zero rate as failure and exits before the editor opens. The hint is correct, but it only goes to stderr, which a desktop launch throws away. My plan is to print the hint as before, mark the LiveAudio as noServer, and return a placeholder rate. Any rate will do, because no audio is ever processed. The editor then opens normally. Right after OpenEditor succeeds, I show a message box over it with a friendlier text, close the window, and return kExitFailure before StartAudio runs. I reuse the editor's own ShowMessageBox instead of a separate dialog path. That means it works only if a display is reachable. If no display is reachable, OpenEditor fails first, we still exit 1, and the stderr hint has already been printed.

For tests, a new GUI test runs with no server. It waits for a top-level window titled "Corvane: no JACK server", checks that the log still contains the stderr hint, closes the window, and expects exit status 1 with no settings file written. The existing error-table case for no server would now block on the window, so I give it an unreachable DISPLAY. It then exits 1 right away, and the hint text is still checked.